The scan command accepts malformed address ranges such as "300" or "AB-C" without complaint and goes on to scan addresses the user never asked for. A command line should refuse these with a clear "not an address range" message and the usage exit code.

Today Scan parses its RANGE argument with ReadAddressRange, the same reader the scan dialog uses. It only rejects the input when the parsed start is below 0 or above 255, or when stop is before start. The reader mends bad input rather than failing. So "300" or "AB-C" probably turns into some range that passes those bounds, and a scan starts. I do not want to make ReadAddressRange stricter, because the dialog relies on that forgiving behaviour.

Instead I will add a strict check that only the command line uses. It splits the text on the same skipchar separators and allows one or two words. Each word must be a single character, or a decimal number of at most 255 that parses completely, so "AB" and "300" both fail. The existing stop-before-start check stays. I will also change the example in the message to 0-255. The tests should pin exit code 2 for "300" and "AB-C", and check that the message quotes the offending text.